Building the network parameters from the simulator state relies on the eight values being listed in the same order as the struct's fields. If someone reorders or inserts a field, values could silently land in the wrong slot. The construction should tie each value to its field by name.

Right now `parameters_of` returns a brace-initialized `NetworkParameters` built positionally from `layer_count`, `eta`, `alpha`, `epochs_run`, `symmetric`, `amplitude`, `eta_increase_rate` and `eta_bound`. Several of these are probably floating-point values with similar types. If two same-typed fields such as `eta` and `alpha` were swapped in the struct, the code would still compile and quietly mix them up. Switching to C++20 designated initializers names each field. Designators must follow declaration order, so a reordering of the struct becomes a compile error rather than a silent bug.

An explicit constructor or field-by-field assignment would also work. Designators keep the aggregate as it is and cost nothing. I still need to check that the build uses C++20, or a compiler extension that allows designators, and that `NetworkParameters` is an aggregate whose field names match these. Behaviour should not change. A round-trip test through `parameters_of` and `take_parameters` that uses distinct values per field would confirm it.